When a forced page break comes, the parser skips it if the current page shows nothing. Today "shows nothing" covers two different cases. One is a page that really has no lines. The other is a page that already holds lines made only of blanks, such as spaces or indentation left over after a wrap or a line end.

In the second case the page is reused as if it were empty. The blank lines have already taken up room and element positions on it, so the next part probably starts partway down the page or has the wrong start position.

The break should be skipped only when the page is truly empty. A page that already holds blank-only lines should get a fresh page at the break.

Right now, each time a line closes, `lineShows` decides whether it has any non-blank item, and only then, or when a wrap cut's overflow stays, is `markShown` called. This happens at a hard line end, at a wrap cut, and at the end of a piece. `newPageUnlessBlank` then asks only `showsOnPage()`. A page made entirely of blank-only lines therefore looks the same as an untouched page, and the break is skipped. Those lines already used height and moved `elementIndex`, so the page is not really empty.

I don't want to make blank lines count as shown. `markShown` sets `m_shownParagraph` and probably drives other logic that should keep ignoring whitespace. Instead I'll keep a separate per-page fact: the page holds lines, but only blank ones. I'll put this in one helper that the three line-closing sites call. It calls `markShown` when the line shows. Otherwise it sets the new flag, but only if the line has at least one item, because a line with zero items leaves nothing on the page.

At the wrap cut, `cut.overflowStays` still forces `markShown` as it does today. Only the other branch moves to the helper with `cut.kept`. The flag must be cleared in `nextPage` together with the other per-page state. `newPageUnlessBlank` then breaks when either condition holds. I should still check that no other caller of `showsOnPage()` needs the flag too. I should also check that `m_pageHoldsBlanks` is declared and set to false in the header and constructor.

Tests should cover four cases. A page holding only whitespace lines followed by a forced break gives a new page. A truly empty page still absorbs the break. A line that ends with zero items does not set the flag. A blank-only line that ends at a wrap sets the flag, while one whose overflow stays still marks the page shown.